The camera simulator's auth tests only prove that the simulator accepts credentials built by the test's own helpers. Nothing checks that the application's real HTTP auth client code, written separately, can get past the simulator. If the two drift apart, for example in digest hashing, quoting, or non-ASCII password encoding, both sides pass their own tests while real logins fail. Add coverage showing the application's client picks the strongest offered scheme and gets in for digest MD5, digest SHA-256, and basic.

Right now TestAuth::basic and the other cases drive the simulator with requests the test assembles itself. They check status codes, the count of WWW-Authenticate headers, the unauthorized counter in state, and whether lastCommand was recorded. That shows the simulator agrees with the test's idea of the protocol. It does not show that it agrees with the project's own credentials code. I want an independent implementation on the other side. The application already has one: StrongestChallenge, DigestAuthorization and BasicAuthorization in credentials.h. Using those gives a real interoperability check.

The new test is data-driven over AuthScheme, with the expected TAuthMethod for each scheme carried as an int. It makes an unauthenticated GET to Home and parses the challenges with challengesOf. It asserts that StrongestChallenge chooses the method the rig was configured for. Then it builds the Authorization field with whichever helper fits. For digest I pass Method "GET", Uri Home and a fixed client nonce, so the run is deterministic. The helpers probably return a variant carrying either the header bytes or an error, so I check holds_alternative<QByteArray> before extracting the value. The password "Zürich 1" is deliberate: it has a non-ASCII character and a space. That exercises UTF-8 handling in both the digest hash and the basic base64 encoding, which is where independent implementations most often disagree.

The test should pin down three things: the strongest challenge matches the configured scheme, the reply status is 200, and the simulator logs the command as "home". Matching lastCommand shows the request actually reached the handler. AuthScheme and TAuthMethod may need to be registered metatypes for QFETCH, which needs a look. The build also has to link the credentials sources into this test target.